The application registers only the core framework's creator table, so none of the audio classes can be created by tag. This covers the parameter classes, such as the "audio:param-collector" object, and the audio converters. A plug-in instance tree that names these tags cannot be built. Register the audio tables ahead of the framework's own table.

Right now creatorTables() returns a static, null-terminated array. It holds CCoreCreators::table() and then the nullptr terminator. The comment above it already speaks of tables that are consulted with audio:cctable, audio:cvt-bw, audio:cvt-enum and audio:cvt-freq, followed by the framework's own table. The array doesn't list any of the audio tables, so the code and the comment disagree. The new parameter classes, for example the collector with its kTag "audio:param-collector", also need a creator to be reachable.

I'll include the converter creators header and the param creators header. Then I'll put CAudioConverterCreators::table() and CAudioParamCreators::table() ahead of the core table and keep the nullptr at the end. The order probably matters if the lookup stops at the first match, so the audio tables come first, as the comment says. Both table() functions still need a check that they return non-null static records. A test should create an object by each audio tag and confirm that core tags still resolve.